Removing an installed product leaves bundles behind whenever they contain folders without write permission, which some vendors ship. Whatever stays is silently left under the temporary "gone" name, and the removal still reports success. Removal should open up such folders where the program owns them and remove the bundle completely. When something still can't be removed, it should fail with a clear error. Separately, cleanup now deletes any file or folder whose name merely ends like one of the program's temporaries. It should stop touching the user's own files that happen to be named that way.

Today `remove_whole` renames the path to its gone name and calls `remove_any`, which runs `fs::remove_all` with an error code it then ignores. The function returns void. If a bundle holds a folder with mode 0555, unlinking the entries inside it fails. The tree stays under `Synth.clap.vokra-gone`, and the caller cannot tell. A folder with mode 0 is worse, because it cannot even be listed. I want `remove_whole` to return `Result<void>` and to report an io error at the path it actually tried to remove: the gone name if the rename worked, otherwise the original path.

The fix for permissions should stay narrow. I will first attempt the plain `remove_all`. Only if that fails and the name is still taken will I walk the tree with `lstat`, never following links. On the way down I add `S_IRWXU` to each folder that belongs to `geteuid()` and lacks some owner bit, keeping its other mode bits, and then retry. Chmodding before every removal would change modes needlessly. Chmodding folders we don't own cannot work anyway. Opening a folder before iterating it handles the mode-0 case. If the name is still taken after the retry, the error goes up; otherwise the removal counts as done. `remove_any` becomes a thin wrapper that discards that result, so its existing callers still ignore failures, though they now get the open-up retry too.

The second problem is `sweep_aside`. It deletes every direct child ending in the aside, incoming or gone suffix. A user's own `Half.clap.vokra-new` or `Gone.clap.vokra-gone` in a plug-in folder would be destroyed. Only the aside suffix ("vokra-old") should be swept. The other two are settled only at paths the state records. That means `settle_aside` must also remove `path` plus the incoming suffix, which is an unfinished copy from another volume; the path itself still holds the old copy or none. Engine start-up probably relied on the sweep to finish gone names in the plug-in and apps folders. It now has to settle them at recorded paths instead, and that caller still needs a look, as do all callers of `remove_whole` that now receive a result.

Some edge cases matter here. A read-only bundle root should still be removable once it has been renamed within its parent and then opened up. A folder owned by another user cannot be chmodded. Removal there must fail, and the gone tree must remain, so a later run can retry rather than losing track of it. The error text should carry the gone path and the OS message, something like "…Synth.clap.vokra-gone: Permission denied (os error 13)".

For tests, the read-only cases must run as an ordinary user, since root ignores permission bits. I will run each case through a helper that drops to an ordinary user over the temporary folder. The helper can also hand chosen paths to root, to simulate another user's folder. That case only works when the test itself runs as root, so it is skipped otherwise. The closure returns "removed" or the error text, followed by what stays in the folder. That pins down both the outcome and the leftover name.

The sweep test should now expect `Half.clap.vokra-new` and `Gone.clap.vokra-gone` to keep their content. The settle test should add a `Copied.clap` with a half-copied incoming sibling. It should check that the sibling goes and `Copied.clap` still reads "1".